Listing every user, computer or group of a virtual server costs more than it should. The store first collects the names into a list on the heap, and the dispatcher then copies that list into the flat buffer that goes back in the reply. For large user lists this means two copies and many small allocations on every call. The store should be able to write these three enumerations straight into their reply form as the rows come. The bytes sent must stay exactly the same, and a failed call must still send an empty list.

Today the three whole-table enumerations in CSqlLiteUL all go through EnumerateTable. It clears a HeapNameList and, when the store is Ready, appends the first column of each row with its tag through AppendNames. On the dispatch side, CULInvokeImpl::Enumeration makes a HeapNameList and passes it to the call. It then runs FlattenNameList to get a buffer that the reply adopts, and logs list.Count(). So every name is allocated once in the heap list and copied again into the flat buffer. That is the waste I want to remove for the three enumerations that can be large.

I'll add a flat writer that builds the reply bytes directly. AppendNames and EnumerateTable become templates over the list type, so the row-walking and clearing code stays in one place. The SQL texts move into constants shared by both forms. I'll add flat variants of the three enumerations to IUserList rather than replacing the HeapNameList ones, because those still have callers and the tests use them. In the dispatcher, Enumeration is templated on the list type, with a Flatten overload for each type. For the writer, Flatten is just a Release. I'll take the count before flattening, since the writer probably gives up its contents on Release. I'll also pass a remembered size from the previous call so the writer's first block is a little larger than last time: last plus an eighth. Doubling would cost more than it saves.

There are a few edge cases. The interface promises that the writer is emptied first and left empty on failure, so a writer that already holds an entry must not leak it into the result. That matters because the dispatcher may reuse nothing, but callers could. A closed store returns E_INVALIDARG and must leave an empty flat list behind. Releasing an empty writer should give the same four zero bytes that an empty list flattens to. In the dispatcher, a failed flatten used to be ignored while the call's own result was kept. I'll make a flatten failure replace a success, since a list that could not be sent is not a success.

The test has to pin down that the two paths are byte-identical. The Users, Computers and Groups helpers already feed most test cases, so I'll route them through one helper. It runs the heap form and the flat form, seeds the writer with a stale entry first, and compares the flattened heap list with the released writer byte for byte. It then returns the entries as before. Every existing expectation on contents then also checks the flat path for free, including ordering and tags.

For the closed-store test, I'll add the flat users call next to the existing stale-list check. It must return E_INVALIDARG, and the writer's released bytes must be exactly four zeros, which shows that the stale entry was cleared even though the store refused. I'll add a FlatBytes helper for each source that copies the buffer into a vector and frees it with FreeFlatBuffer.